Several sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they fit on one line. Bring the files back in line with the formatter so format checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In this file, the `forDialog` test in the event filter is one line that runs past the column limit. The signature of `BackgroundWork::run` is split over two lines even though it fits on one. The same drift appears in the other sources. The `convert` and `parseSheetRows` signatures are wrapped early, the `loadList` lambda passed to `BackgroundWork::run` sits on an overlong first line, and the `texts` initializer in `unencodableLines` is aligned unevenly. Hand-edited lines like these probably went in without the formatter being run.

I'd rather run the formatter over every affected file than patch single lines by hand. That way the result matches the configured style everywhere, and the next formatting pass produces no noise. The edits must be whitespace and line breaks only, with no tokens reordered and no logic touched. Nothing new needs a test. The existing tests should still pass unchanged, and rerunning the formatter on these files should leave them as they are.